A window that grows after it is shown can end up partly off the screen's right or bottom edge. Today only its size is reined in, so it may hang past the edge. Any window that reaches beyond the screen, whether the program placed it or the desktop did, should be moved back into view.

Right now fitToScreen shrinks the window to the room on screen. It then clamps the position with fittedInto only when WA_Moved is set, meaning the program placed the window. The event filter queues a refit only on Show or when the size exceeds the room. So a program-placed window near the right edge that grows to half the screen is never refitted: its size still fits and nothing checks its position. A desktop-placed window, such as a dialog the toolkit centred, is never repositioned at all.

I want one function that computes where the window should be. For a program-placed window it keeps the current fittedInto clamp. For a desktop-placed window it works from frameGeometry and moves the window back only as far as it overhangs the right or bottom edge. That shift is capped by how far the frame sits from the left or top edge, so the window never crosses those edges. Otherwise the desktop's chosen spot is left alone. The event filter uses the same function, so a window that is misplaced but not oversized also gets a queued refit. fitToScreen calls setGeometry only when the place differs, which avoids endless resize loops. The test covers both cases: a window moved near the right edge then widened, and a desktop-placed one with WA_Moved cleared that is widened by 40 pixels from 10 pixels inside the edge. Both must end up fitting.